The sort-rule edit dialog, like the other settings dialogs, reaches into the global plugin process to get its module handle, folder catalogue and bucket list. That ties the settings UI to the running plugin's singleton. It cannot be opened against any other state, and it cannot be exercised in isolation. The dialogs should work only from what their caller hands them: the classifier, the folder catalogue, the rule lists and forms, the platform services, and the module that holds the dialog resources. They should no longer depend on the process-wide object.

Right now the edit dialog fills its folder combo from ThePluginProcess().state.folderCatalogue. It fills the bucket combo from BucketComboItems() with no arguments, so that helper probably also reaches global state. The dialog loads itself through PluginModule(). The list dialogs that open it do the same: they get their PluginProcess from ThePluginProcess() and pass it around as process_. The root problem is that every settings dialog reaches back into the singleton, even though the only things it needs are a handful of rule lists, the forms, the platform profile and files, the classifier, the folder catalogue and the module.

I'll introduce a settings context object. Each Show/Run entry point takes it by reference, and each dialog keeps it as context_. The alternative the code already suggests is to pass PluginProcess& down, as the list dialogs half do. That still couples the UI to the whole process type and to core/process_win.h. A narrow context removes that include and lets the resource IDs move to base. The module is stored as something that needs static_cast<HINSTANCE>, probably a platform-neutral handle, so the cast sits at the dialog.run call.

Everything else that changes follows from that. RunSortRuleEditDialog and ShowSortRuleListDialog gain the context parameter, and their headers need to match. BucketComboItems now takes the classifier, so its declaration and definition change too. The header-rule dialogs and the other-settings dialog need the same treatment, and whoever opens the top-level list dialog must build the context. Because the edit dialog holds the context by reference, the caller has to keep it alive for the modal run, which the list dialog's own context_ satisfies. A test should pin down that building a context from fixture data and opening the edit dialog fills the folder and bucket combos from that context's catalogue and classifier, without touching the process singleton.